Several test fixture headers each carry their own copy of the same two chores: writing a file under a temporary directory, and wrapping a solution body in the project-file boilerplate. When the file format or the write logic changes, every copy has to be found and edited by hand. The fixtures should share one implementation while writing exactly the same files.

Today the MSP430 fixture's writeFile creates the parent directories with QDir().mkpath, opens a QFile for writing with ASSERT_TRUE, and writes the UTF-8 text. Its load() builds the solution by hand from the DOCTYPE line, the solution element with Name="test" and version="1", a Debug configuration, the body and the closing tag. The build-engine fixture does nearly the same thing, except that it takes the configurations as a parameter. The copies have no reason to differ, so I am moving them into a shared support header with two functions, testsupport::writeFile and testsupport::solutionText. Each fixture still writes its files through a member writeFile, so its tests can keep calling it.

The shared writeFile has to be a plain function returning bool, because ASSERT_TRUE only works inside a void function. The fixture wrapper keeps the assertion. solutionText should take the configuration text and the body separately. Then the build-engine fixture can pass its configurations parameter straight through, and this fixture can pass a fixed Debug configuration. There is one edge case. The old MSP430 text put a newline after the Debug configuration, and the old build-engine text did not, so solutionText must not add separators of its own. The MSP430 fixture passes the newline inside its configuration string. The existing tests that load solutions should pass unchanged, which would confirm the generated text still parses the same way.